Input boxes built on the text label can't reuse its painting. A radio group has to show its title instead of the label text and lay out its own items under the title. A figure selector has to paint the chosen figure between the fill and the text. Printed boxes must come out in black on white, and some without their frame. Descendants should get all of this from the label's normal painting instead of copying it, and plain labels must look as they do now.

Today TCustomTxLabel::Draw does everything in one fixed sequence. It sets the canvas font from CanvasFont, fits to text if AutoSize, and fills the bounds with the current brush colour unless Transparent. It then draws ShownText through DrawInto with Alignment, calls DrawContent, and always finishes with the TCustomSRectangle frame. A descendant cannot swap the text for this draw, insert painting under the text, replace the text layout, or change colours or drop the frame. TGjRadio and TGjSelectEdit already try to hook in with DrawText and DrawContent taking a PaintRecord, signatures that don't line up with the label's hooks. I'll split Draw into a protected routine that takes the text and a small ink setting (frame on or off, black on white). Draw calls it with ShownText and the defaults, so plain labels keep their output. I'll also add two virtual hooks: one that paints under the text given the bounds, and a text-drawing one that defaults to DrawInto. An options struct keeps the colour and frame choice with the caller and out of more virtuals or purpose checks in the base.

Edge cases: AutoSize still fits to Text, not the passed text. With black on white and Transparent set, only the font and frame pen turn black, since no fill is painted. The frame pen is set black inside a saved state so it doesn't leak. TGjRadio and TGjSelectEdit must move to the new signatures, and TGjRadio calls DrawBox. Tests should pin plain Draw unchanged, a white fill, black font and black frame pen for black on white, and no frame when it is turned off.